Replays only repeat if the game sees the same times on every run: each frame lasting exactly 1/60 s, and `srand(time(NULL))` getting the same seed. Today the held clock answers any call from the game's own code, on any thread. A game thread that is not running the frame loop therefore also sees frame-stepped time instead of real time. The held clock should apply only to the game's main thread.

Seeding and recording also need tests. These cover `VPAD_SEED`, the script's `seed` line, `VPAD_RECORD`, and rejection of bad values before the game starts.

Right now the held `clock_gettime` and `time` decide whether to answer from the held clock with `from_program`. It only checks that the return address falls inside the program's own mapped range. Library threads such as SDL's audio thread or Mesa's are left alone because their calls come from library code. A second thread the game itself starts is not left alone: its calls come from the game's code, so it gets frame-stepped time too. Any timed wait or timeout on such a thread would then follow frames rather than seconds. The frame loop, the thing a replay has to make repeatable, runs on the main thread.

So I am narrowing the check to the game's code on its main thread, and renaming it `from_game` to say so. A thread is the main thread when `gettid()` equals `getpid()`. I cache that answer in a `__thread` variable, set to -1 until first use, so calls after a thread's first avoid a syscall. I could instead record `pthread_self()` during setup and compare against it. That depends on which thread runs the setup, while the tid/pid test holds whatever order things happen in. The address check stays, and it runs only after the thread check passes.

To test this, the probe needs a mode that behaves like a frame loop. Its new `clock N` mode prints `start_time` from `time()` and the shortest and longest gaps between frames from `CLOCK_MONOTONIC`. It also prints the total elapsed time, `end_time`, and how long a second thread, woken by a semaphore, saw pass in real time. In the test file I parse this into a name→value map. The one special case is `frame_ns`, which carries two numbers: shortest, then longest.

The tests should pin down the following:
- With `seed 1234` in the script and pacing at 20 Hz, 60 frames should read `start_time` 1234 and `end_time` 1235, with elapsed exactly 1e9 ns.
- Frame gaps should be 16666666 and 16666667 ns, since a sixtieth of a second does not divide evenly into whole nanoseconds.
- The watcher thread lives in the probe's own code but is not the main thread, so it should see about 3 real seconds. I check at least 2.9.
- `VPAD_SEED` should win over the script's seed.
- With no seed at all, `start_time` should be a real date past 1.7e9. Elapsed time should be at least three 5 ms sleeps and not exactly 5e7 ns, which is what three held frames would give.
- Script seconds count from the first frame. `at 0.5` should land on frame 31, and a following `wait 0.25` on frame 46.

For recording, a live run with `VPAD_RECORD` and `VPAD_SEED` 4321 should write a file that contains a `seed 4321` line. Fed back as `VPAD_SCRIPT`, that file should reproduce the same events, ignoring reports. Without a seed, the recording should capture the real time the game would have used. Its first line is a `#` comment and its second should be a seed above 1700000000.

Bad input should stop the program with exit status 2 before it runs. That covers these seed lines: `-1`, non-numeric, two numbers, a second `seed` line, and `99999999999`, which is probably rejected as out of range. It also covers a non-numeric `VPAD_SEED` and a `VPAD_RECORD` path whose folder does not exist. Finally, `Child` currently clears only `VPAD_MODE`, `VPAD_SCRIPT`, `VPAD_PACE_HZ`, `VPAD_FBGRAB` and `LD_PRELOAD`. It must also clear `VPAD_SEED` and `VPAD_RECORD`, or a value left in the developer's shell would leak into every test.